The virtual receiver's stderr traffic log turns control bytes (STX, ETX, DC1–DC3, DEL, other non-printables) into readable tags, but that rendering lives only inside the pseudo-terminal server. The simulator can now also serve over TCP, and both transports should log traffic in exactly the same readable form.

Right now PtyServer::log builds the text itself. It walks the bytes and writes <STX>, <ETX>, <DC1>, <DC2>, <DC3> and <DEL> for those codes. Printable bytes from 32 up to but not including 127 pass through unchanged. Anything else becomes the byte's uppercase hex inside angle brackets. The hex comes from uchar(c), so bytes with the high bit set show correctly even though char may be signed. The TCP side of the simulator probably needs the same rendering. Copying the loop would let the two logs drift apart, so I'll move it into a small shared function, trafficText, in sim/TrafficText.h and have log just print the direction and its result.

The move has to keep the output byte-for-byte the same. That includes the hex form with no padding, so a byte below 16 stays a single digit. The m_logging early return and the fflush also stay. The network server's logging still needs a look, so it can use the same helper. A small test should pin down each named control code, the printable range boundaries at 31, 32, 126 and 127, and a high byte such as 0xFF rendering as <FF>.